Some failure messages mislead the people using the shop software. When a backup cannot read the data file, or a restore cannot read the chosen backup because permission is refused, the message is worded as if writing were the problem. This can depend on the file's mode. A refused read should say plainly that the file may not be read.

A damaged data file is reported with the engine's English text ("database disk image is malformed"), which tells a shop nothing. The damage message should instead send the user to the 数据恢复 item of the main menu and mention "lantong-cli check" for finding where the damage is.

Today the backup's copy-out and the restore's opening and fstat of the backup file report a failed open with `writeFailure`. That classifies errno through `classifySystemFailure`, which is meant for reading, writing and renaming alike. On EACCES or EPERM it probably looks at whether the path can be written. So a backup we merely could not read may come out as a write problem, or with no first line at all. I want a read-specific classifier. EACCES and EPERM always map to `FailureKind::NoPermission`, and everything else falls through to `classifySystemFailure`. A `readFailure` built like `writeFailure` gives the first line, or the fallback when there is none, then `systemText`. Those three call sites switch to it. I don't want to special-case `classifySystemFailure` itself, because the write paths depend on its current behaviour.

For damage, `engineFailure` appends `engineCause` after the first line. For `Damaged` that cause is just the engine's malformed-image text, so it is noise. I return only the line for that kind. I also widen the `Damaged` wording to point at the restore menu and at `lantong-cli check`. Other kinds keep the engine cause, because there the system error in it helps.

`execOrThrow` still throws the raw SQLite message, so failures from pragmas or statements run through it skip all of this. To give it both the message and a kind, I need the kind on its own. I'll factor out the main-file lookup and the classification choice: with an empty path, as with an in-memory or temporary handle, use `classifyEngineText`; otherwise use `classifyEngineFailure` with `sqlite3_system_errno`. Then `engineFailure` and a new `engineFailureKind` share that logic. `engineFailureKind` reads `sqlite3_extended_errcode` itself, since callers have no code at hand. The `Error` constructor taking a kind needs a look to be sure it exists as I expect. The header needs declarations for the new functions.

The tests should pin down two things. First, `readFailure` with EACCES and with EPERM gives exactly the `NoPermission` line plus `systemText`, whatever the file's mode. Second, the cut-off-file test still gets the damage line, now contains "lantong-cli check", and no longer contains "malformed".